When an SFTP download hits a server whose host key isn't known yet, the download window shows the error in a label that stays fixed at two lines. The message carries the key fingerprint and the command to accept it ("kestrum-cli fetch --accept-host-key PROFILE"), so most of it gets cut off and can't be read or copied. The window should grow until the whole error is visible, the text should be selectable, and the window itself must still accept no key.

Right now frmDownload sets CurrentAction to word-wrap, at least 380 pixels wide, with a minimum height of two line spacings. SetCurrentAction only sets the text and repaints. Nothing changes the label's height after construction, so a long message wraps past two lines and the rest is clipped. The unknown-host-key message is the case that matters: it holds a fingerprint and an accept command, and both have to be read whole.

In SetCurrentAction I'll ask the label for heightForWidth at its current width. If that is more than its current height, I raise the label's minimum height to that value and call adjustSize on the window so the dialog grows around it. I only grow, never shrink, so short progress messages that come after don't make the window jump. That is simpler than a fixed larger minimum, which would waste space for normal progress text and could still be too small. I'll also make the text selectable by mouse so the fingerprint and the command can be copied. The constructor comment about "two lines" needs updating to match.

The test runs against a real SFTP test server, and it skips when that server isn't available. It waits for text starting with "error: ", then checks that the text contains the server's fingerprint and ends with the accept command. After a short wait for layout, it checks that the label's height is at least its heightForWidth, and that this needed height is at least four line spacings, so the growth path actually runs. It also checks that no known_hosts file was written, so the window accepted nothing, and that Cancel still closes it.